When the Modbus slaves go away in the middle of a converter run, the run does not report it plainly. Requests that find no line are not counted apart from bad replies or timeouts, and the frame log does not clearly show that a request never went out. Nothing says since when the line has been gone. I want each request made without a line counted on its own and logged as not sent. The run should also report the moment the line was lost, so the bench dialog, the command-line output and the JSON all show what happened.

The run today keeps per-rule counts of requests, answers, timeouts, exceptions and bad replies, and no count for requests that find no line. The frame log's tap logs each request with its meaning, and the reply frame is logged at the round-trip time after it. When the TCP slave side closes, every later request fails, and that failure has nowhere honest to go. A dead line is not a slave misbehaving, so it should not be counted with those. I am adding a noConnection count to RunRuleStats and a lineLostSince() on ConverterRun that is set while no request finds a line. The bench dialog, the CLI per-second line and the run JSON all show both.

In the frame log, a request whose sent bytes are empty gets the FrameNotSent prefix before its meaning. It is still logged as a sent-side frame, so the log holds one line per attempt. frames() and total() become a single kept() that reads both under one lock. That lets a caller compare the kept count with the total without a race between two calls. A flag on the frame could have marked the unsent ones, but the prefix needs no change to LoggedFrame or to the log text.

Edge cases: the first request after the slave goes may already have left before the closed connection is found, so it would carry bytes and no prefix. The test allows notSent to be one short of noConnection for that reason. lineLostSince must be empty while the line is fine and must not come before the moment the slave stopped. The test gives one millisecond of slack there.

The test polls a single read rule at 50 ms for 300 ms and checks for answers with no lost line. It then resets the server and runs 500 ms more. After that the answers must be unchanged, more than two requests counted as no connection, and no bad replies or timeouts. Every request logged after the stop must map one-to-one to noConnection, almost all of them marked not sent. kept.total must equal the kept size, so nothing was dropped by the capacity.